The scene-paint tests assume that a layer with no clip of its own is drawn with no clip at all. The editor is about to confine every layer to the design area (the canvas), so that drawing never spills into the letterbox margins. The tests need to expect that canvas clip on every layer and keep checking each layer's own clips (the needle's round face, the dissolve mask) on top of it. The dissolve test also runs only at the 560 × 420 design size. It should also pass at a scaled size and at a letterboxed one, where screen offsets matter.

The idle-face test asserts that the needle has exactly one clip, a path whose bounds match the meter face on screen. It asserts that the cover, box, knob, label and lamp have an empty clip list. The dissolve test builds an editor at 560 × 420, pushes the squeeze to 60 and ticks once. It then checks that box40 is drawn unclipped and that box60 follows it with a single image clip. That clip's mask shares pixel data with `fadeMask` and its bounds match the box's screen rectangle. All of this breaks once every layer is painted under a rectangle clip to the design area, because each layer's clip list then starts with that rectangle.

The editor is moving large, translation-only layers like the box and the haze onto device-pixel copies made for their placement. These copies are drawn straight in device coordinates, so confining each layer to the canvas is what keeps a letterboxed editor clean. The tests should pin that down rather than just tolerate an extra entry. I don't want to bump every expected count by one and index from 1 inline; that spreads the canvas check across the file and hides its meaning. Instead I'll write one helper, `ownClips`, that takes the editor and a drawn layer. It expects the list to be non-empty. It expects the first clip to be a rectangle whose bounds equal `getDesignArea()` as floats, and it returns the clips after it. Existing assertions then apply to that returned list unchanged. The needle still gets one path clip at the meter face, the plain layers get none, and box60 gets one image clip.

If a layer comes back with no clips at all, the helper reports that failure with the art name. It returns an empty list instead of reading past the end. A later "expect empty" may then pass for that layer, but the earlier failure already marks the test as failed, so nothing is hidden.

The dissolve test goes into a loop over three sizes: 560 × 420 (the design size), 840 × 630 (the usual opening size) and 900 × 630. At 900 × 630 the design is letterboxed with a horizontal offset of 30. That letterboxed case is the one that matters most. It checks that the mask clip's bounds, the box placement via `expectPlaced`, and the canvas rectangle all carry the offset, and that the device-pixel drawing of the box doesn't assume the origin. Each iteration builds its own processor and editor, so no fade state, mask or cached copy carries over between sizes. A `SCOPED_TRACE` with the size tells a failure at one size from the others. The rest of the test runs unchanged inside the loop. That covers the ordering of box40 before box60, exactly two box layers mid-fade, only box60 once the fade reaches 1, and a single box when `previousStage` equals `stage` even with the fade forced back to 0.3.

Outside this file, the editor's paint path needs to add the canvas clip first for every layer. `drawLayer` and `drawMasked` need to keep working through the device copies. Once a dissolve finishes, only the shown stage's box copy should be kept. These tests see only names and clips, not the copies, so memory is not checked here. The benchmark gains held and two-editor modes to measure the cost.

What the tests should pin down is that the canvas rectangle always comes first and equals the design area. Every clip specific to a layer must sit after it with its expected kind and screen bounds, at unscaled, scaled and letterboxed sizes alike.